The header that defines the function-type helpers and the Confidence class still carries helpers nothing uses: a "the other partial type" helper, a raw level getter, an index accessor and an equality operator. The dead surface should go, so the header offers only what callers rely on.

Confidence holds one of three levels. It gives Percent() (90, 95 or 98) and Factor() (1.75, 2.1 or 2.5), and it also exposes level(), Index() (a cast of the enum) and operator==. Next to it, OtherPartialType swaps Threshold and Plateau. From what I can tell, callers only ask a Confidence for its percent and its belt factor, and nothing swaps the partial types. I'll confirm that with a project-wide search for each name before deleting anything. The extra accessors widen the API and invite code to depend on the enum layout.

I'm deleting these helpers rather than marking them deprecated, because keeping dead code around has no benefit. HasHorizontalSegment, the constructor, the private level_ member and its default of Percent90 all stay as they are. If the search turns up a test or other code that compares Confidence values or calls Index(), it needs to switch to Percent(). A build of the whole project is the real check. Existing tests on Percent and Factor should pass unchanged.